The Today page's pump wakes the main loop on its fixed short interval for the whole life of the window. That happens even when the user is signed out, the page is off screen and the next scheduled refresh is many minutes away. This idle wake-up costs battery for nothing. The tick should run only while there is real work: the page is showing, a command is queued, a fetch is out, the sign-in just changed, or a refresh is waiting. When the next scheduled refresh falls due, it should come back by itself. Teardown should leave no timer behind.

Right now `TodayController::start_pump` hands the ticker, the `PAGE_PUMP_MS` period and `tick()` to `fetch_.start`, and nothing else. The pump therefore fires on that period whether or not anything is pending. Calendar and the shared page fetch are getting the same treatment. The fetch pump detaches once nothing is out, and it reattaches when the credential cell changes or when something calls its waker. Today has an extra need. It refreshes on a schedule, so "nothing to do" can't mean "never wake again".

My plan is to give the fetch a busy predicate for Today. It reports busy when the page widget is mapped or the view's `command_queue` is non-empty. Signed out, it reports idle. Signed in, it asks `refresh_waiting` on the resident gate with the monotonic clock and power-saver state. For the schedule, `plan_next_due` reads `next_due` from the gate and arms one ticker callback for the remaining milliseconds, rounded up and clamped to `G_MAXUINT`. When that callback fires, it clears `next_due_`, wakes the pump and returns false, so the callback never repeats. I could keep the pump attached on a slower period, but that still wakes needlessly and adds latency. A single one-shot timer at the due time is both cheaper and exact. The resident's `wake` also gets the pump's waker, so resident-side events can bring the tick back.

Edge cases. A one-shot timer can fire before the controller's clock says the refresh is due. The round it brings must then find nothing to do and re-arm the same wait, without sending a request. Replanning only when the due time actually changes prevents stacking timers. `stop()` has to reset `next_due_timer_` and `next_due_`, or teardown leaves a live callback behind. Assigning the credential needs to wake the pump straight away. That is probably why every fixture and `init_controller` default now builds the cell through `page::common::new_credential_cell()` rather than a bare shared optional, and the Today fixture needs the same swap.

The test drives everything through a `HeldTicker` passed in `Clocks`, with the page never mapped. Signed out, I expect one attached timer, then none after a fire. Setting the credential should attach one immediately. The worker answers on its own thread, so I fire repeatedly with a `patience`-scaled deadline until data is in and exactly one timer remains. That timer is the schedule's, with a last interval of 900'000 ms, after exactly one request. Firing it twice more without moving `now` should keep one request, one timer and the same interval. That pins down the early-fire case.

Then I advance `now` by 900 s and fire until a second request lands and loading ends. One timer at 900'000 ms should be left afterwards. After `teardown`, nothing may stay attached.